Picking a language file today accepts anything that is a regular file: an empty file, a binary file, or a file with only a few lines. It then becomes the language in use and the interface loses its texts. The chooser should refuse a file that cannot be a language script. It should keep the current language and tell the operator which file was refused and why.

LoadLanguage reads the bytes through FileAccess::ReadInput, which caps them at the text limit, and then hands whatever came back straight to LoadFromBytes. It always returns true after a successful read. So the only guard on the caller's side is chosen.isFile(), and a binary blob or a two-line file gets taken as a script. I want LoadLanguage itself to reject the file. Then the chooser in MainWindow can do a trial load into a throwaway LanguageTexts before it switches LanguageFile, and can print the reason next to the path.

Two checks go in. The first looks for the first control byte other than CR, LF and tab, or DEL. If there is one, the error names its one-based position and hex value. The second counts line breaks, ignoring a trailing final byte, because the walk only takes a text from a line that is followed by another break. Fewer than FewestTexts means refusal. FewestTexts is probably a new constant in the header and needs defining there. Bytes at 0x80 and above must still pass, since scripts are probably not all ASCII. Tests should pin down an empty file, an embedded NUL with its reported offset, a file one line short, and a valid script that still loads.